The Windows sources mix formatting styles. Some `if` statements put the body on the same line and others put it on the next line. Access specifiers sit flush with the class brace, and long calls wrap inconsistently. The code should follow one consistent layout across files so that reviews and diffs stay about behaviour and not about whitespace. Nothing should change in what the code does.

This file has three single-line conditionals: the `setDirs` call in HardenDllSearch, the trailing-backslash append in SystemFolderPath, and the fallback `LoadLibraryW` in the SystemLibrary constructor. Each puts its body on the same line as the condition. The headers and helper files have the same pattern, plus `public:`/`private:` flush left and wrapped `CreateFileW`/`FormatMessageW` argument lists at odd indents. The cause is simply that there is no enforced style. I want every controlled statement on its own line, access specifiers indented two spaces, and call wrapping that follows a single column limit.

I'm applying this as a formatter-style pass across all the Windows files, so each file ends up the same; fixing only this one would leave the others still mixed. Bodies stay unbraced, which keeps the change to whitespace only. No tokens move and no conditions change, so the existing tests should pass untouched and nothing new needs pinning down. The thing I still have to check is that the remaining files and test helpers get the same treatment, so the next edit doesn't reintroduce mixed styles.